Reading many files from an archive allocates fresh vectors for every file, both for the stored bytes and for the decompressed output. Callers that read files in a loop want to reuse their own storage across reads. Each result must still hold exactly the current file's bytes, with nothing left over from an earlier, larger file.

Today decompress_lrs builds and returns a new vector on every call. The archive's get_file likewise allocates a stored vector, and then a second vector when the entry is compressed. To let storage be reused, I'll give decompress_lrs an overload that writes into a caller's vector. The returning form just calls it. The overload has to clear out first, because reuse must never leak an earlier result. The short-input path copies the bytes through unchanged, so it becomes an assign. The reserve still caps at nine bytes per stream byte. The output must not alias the input, which I'll note in the header.

For the test, one reused vector goes through every case after being pre-filled with twelve 9s. Every later case then starts from the bytes the case before it left. That catches stale bytes beyond a shorter result, and the empty and short-input paths too, checked against each case's expected output.